The test sources and the POSIX platform code do not match the project's formatter settings. Running the formatter over the tree rewraps many lines, mostly call arguments and test-case tables that break well before the line-length limit, and realigns trailing comments. That noise shows up in unrelated diffs and makes any format check fail. I want the whole tree to be exactly what the formatter produces, so that running it is a no-op. Tests must behave identically, and tables whose hand-made column layout carries meaning must stay readable.

This settings test file wraps much earlier than the formatter now wants. The `KeyCase` entries in `INSTANTIATE_TEST_SUITE_P(Keys, SettingsKeys, ...)` break after the section, the key name, the flag or the size and leave room on the line. The `GetPrivateProfileStringA` lambda in the `SettingsReader` fixture spreads its parameters over three short lines. The `SettingsNumbers` class declaration splits its two bases across two lines. In the `Numbers` instantiation, each `NumberCase` sits on its own line. The trailing comment on `NumberCase::value` is padded by hand to line up with the comment on `line` above it.

The cause is probably that the formatter's column limit is wider than the one these files were written against, and they were never run through it again. The other files in the same sweep show the same thing. Those are the fuzz-style reader check, the registry and file shims, and the install-description and run tests. Their signatures and initializer lists are rewrapped the same way, and their comment alignment is recomputed.

I plan to take the formatter's output as it is, not hand-tune lines, because the goal is for a later run to change nothing. The alternative the code itself suggests is guarding regions from the formatter. That fits tables where the layout is the point: the failure-case array and the shortcut-field cases elsewhere read as columns and get worse when packed. Those places get guards. The tables in this file read just as well packed. Each `KeyCase` is a name followed by positional fields, with no column structure to keep. So I let the formatter reflow them and add no guards here.

A few spots need a careful look so I don't "fix" the formatter by hand. The `KeyCase` strings hold Japanese text in multibyte encoding. Where a line breaks depends on how the formatter measures that text, so I should not judge the width by eye. The `WINAPI_CC` macro between the lambda's parameter list and its trailing return type is something the formatter does not treat as a keyword. It places `WINAPI_CC -> win::Dword {` on its own continuation line with an indent that looks slightly off. That is still its stable output, and I accept it. On `NumberCase`, the `result` member has no comment. That breaks the run of consecutive trailing comments, so `value` keeps only the minimum spacing before its comment and loses the hand alignment. That is expected.

Nothing beyond whitespace and line breaks may change. Every `KeyCase` keeps its fields in the same order with the same values. That covers the name, the SETUP.INI flag, the file text, section, key, quiet flag, size, expected result, expected text and expected message. The `NumberCase` values stay the same, including `{"", 0, 77}`, which now shares a line with `{"Count=abc", 1, 0}`. The lambda body still records the call, copies "v" and returns 1. I need to compare token streams rather than trust the eye, especially on the lines carrying Japanese message text. A stray edit inside one of those strings would show up as a test failure far from its cause.

No new test is needed, since behaviour does not change. What matters is that the existing suites pass unchanged. Running the formatter in check mode across the tree should then report nothing. That includes the guarded tables in the other files, whose hand layout should survive a second run untouched.